When a delete takes the last cards out of a vCard file holding several, the file itself is unlinked from the contacts folder. That loses data. A program may already have opened the file and be waiting on its fcntl lock to append a card. Once it gets the lock, it writes into a file that no longer has a name in the folder, and that card is lost. An emptied contact file should behave the way an emptied mailbox does: it stays in place with the same inode, so a waiting writer's card ends up in it.

Today `TLockedCards::Remove` runs under the file's locks. It compares the file's current size and mtime with `fBefore` and refuses if they differ. Then it calls `unlink` on the path. The folder store calls it once `F.RemoveCard` leaves no cards and nothing but whitespace. Unlinking only removes the name. Any process that holds the file open, such as one blocked in `lockf` before an append, keeps writing into the orphaned inode, and the folder never sees the new card. Once the writer exits, that card is lost.

I plan to empty the file in place instead. `mbox::RewriteLockedFile` already rewrites the locked fd. It checks against `fBefore` and `fOld`, and the normal `Write` path uses it, so I will call it with an empty `QByteArray` and offset 0. That gives the same refusal when another program changed the file, and the same recovery behaviour. It also drops the hand-written stat comparison. I will rename the method to `Empty` and update the comment at the call site. Text in the file other than cards and empty lines still stays in it, as before. The error from the rewrite still goes through `Refuse`, and the caller still turns it into `Fail`.

The test should delete both cards of a two-card file, using two rewrites. Just before the second rewrite, it starts a process that opens the file, reports it, and waits on `lockf` to append a third card. After the delete, the file should keep its inode and hold only the appended card. No recovery copies should be left, and both deleted cards should be in Deleted Items.